Several run operations behave badly when something goes wrong partway. Calculating a list of runs starts on the first ones even when a later ID does not exist, so some runs end up calculated and the rest do not. A run named twice in the list is not reliably calculated only once. Writing the input file of the current run does not first check that the run directory can be written to. Copying a run ignores a termination request (such as the user stopping the program) until the copy is done. Each of these should fail cleanly, with nothing half done.

Today CalculateRuns takes `runIds` as given. It sets `remaining` to that list and works through it project by project, calling `GoToRun` on the first remaining ID each time. A missing run only shows up when the loop reaches it, and by then earlier projects' runs may already be calculated. A duplicate ID just stays in the list, and I don't trust the grouping loop to treat it as one run. So before the loop I build `remaining` myself with each ID once, in the order given. Then I check every entry with `ProjectOfRun` and throw an EKaldaError naming the missing run and saying that no run was calculated. Checking everything up front costs one query per run and keeps the user's data consistent. Catching the failure inside the loop would leave the earlier runs calculated anyway.

WriteInputFileOfCurrentRun builds a path in `RunDirectory()` and lets TInputFile write to it. An unwritable directory then fails deep inside the write, with whatever message that code gives. I call the run-directory write check before building the path so the user gets a clear refusal before any file is touched.

In CopyCurrentRun the detail tables are copied inside a transaction, and `catch (...)` undoes the copy and re-reads the tables on the source. A termination request arriving during a long copy should go through that same path. So I check for a stop request before each table in `kCopiedRunDetails` and once more before `transaction.Commit()`. The message says the run was not copied, naming `sourceId`. The last check matters because a request that arrives after the final table would otherwise still commit. The wizard and graph export get the same stop checks.

Tests should show these things. A list with one unknown ID calculates nothing and reports that ID. A duplicated ID is calculated once. Writing to a read-only run directory fails before an input file appears. A stop request during a copy leaves no new run and puts the tables back on the source.